Writing a file through the POSIX back-end makes at least one system call for every block the caller hands over. Callers that write in small blocks, probably the downloader and the extractor, therefore pay one call per few kilobytes. Small writes should be gathered and sent in larger pieces so the cost follows the amount of data, not the number of blocks. Correctness must not suffer: bytes stay whole and in order, appending still works, closing (also by destruction) sends everything, and a write the disk cannot take must still surface as a failure, never as silent success.

Today `PosixWritableFile::Write` loops over `::write` until all n bytes are out or a call returns zero or less. It reports the count in `*written` and returns whether everything went. `Close` just closes the descriptor. Every block is at least one system call, so a caller writing 2048 or 4096 bytes at a time makes many calls for a large file. The fix is to hold small writes in a chunk buffer of 64 KiB and send it when the next block would overflow it. A block larger than a full chunk goes straight to the descriptor after the held bytes are flushed, so order is kept.

The code offers an easier route: `<cstdio>` is already included, and a `FILE*` would buffer for me. I would rather keep the raw descriptor and my own buffer, because I need exact control over what gets reported when bytes cannot reach the file. Once bytes are held back, `*written` can no longer mean "went out". So the interface comment has to say "taken", state that a failure may show in a later `Write` or in `Close`, and say that `Close` returns true only when every taken byte reached the file. When a flush fails, the held bytes are lost. The write that triggered the flush returns false with `*written` at 0, and a lost flag makes `Close` return false. After any failure I switch to writing through, so each later block fails on its own the way it would on a full disk. Otherwise the buffer would swallow another chunk of blocks and report them as successes.

Edge cases: a block that exactly fills the buffer stays held (the test is strictly greater than the chunk). A 65535-byte block goes through the buffer, while 65536 goes out directly when bytes are already held. The destructor already calls `Close`, so it must flush there too. A partial direct write also sets write-through. The buffer is allocated only on first use.

Tests should write a mix of sizes around the chunk, including one larger than it, and compare the file byte for byte. They should append to existing content and close by `reset()` to prove destruction flushes. Against `/dev/full`, one 4096-byte write is accepted and `Close` fails. Forty such writes give exactly 24 failures, each with zero written: the first 16 fill the chunk, and the seventeenth sends it.